When the window's saved position is restored, it is accepted as long as any part of it overlaps a screen. That can leave the title bar off the top of a screen, hidden under a panel, or with only a sliver on screen, and then the user cannot grab the window to move it. The restore should accept a saved position only if enough of the title bar, at its full height, lies on the screens. Otherwise the window should be moved, at its saved size where the screen allows, wholly onto the nearest screen, so it can always be reached.

Today PlaceWindowRect checks only two things. The stored rectangle must have a positive width and height no larger than the virtual desktop, and it must overlap at least one screen's available area. If either check fails it returns the default WindowRect, which the header describes as 10, 10, 500, 400. An overlap of one pixel passes. So does a window whose top edge sits above a screen or under a panel that the available area leaves out. In those cases the title bar, the one thing the user needs to drag, can be unreachable. The default itself is never checked against the screens either.

I want the test to be about the title bar. I'll take the strip at the window's top whose height is the title bar height, clamped between 1 and the window's height. It counts as reachable when some stretch of it lies on screens at its full height, meaning the screen's top is at or above the strip's top and the screen's bottom at or below its bottom. That stretch must be at least a fixed width, or the whole bar if it is narrower. Screens side by side should join, so a bar straddling two monitors still counts. I'll collect each screen's horizontal run, sort the runs, and merge any that touch or overlap. The required width goes in the header as kReachableTitleBarWidth = 100, because the callers and tests need to agree on it. The title bar height has to come from the caller. The frame can use its top frame margin once the window manager has framed the window, and the style's PM_TitleBarHeight before that.

When the bar is out of reach I'd rather not fall back to the default. That would throw away a position the user chose, when usually only a small nudge is needed. Instead I'll pick the screen nearest the title bar, measured by the squared gap between the strip and the screen on each axis. Ties go to the screen that shows most of the window, and empty screens are skipped. Then I move the window by the least amount that puts it wholly on that screen, shrinking width or height only where the screen is smaller. The existing overlap and size rules still decide between the stored rectangle and the default. After that, the chosen rectangle, default included, goes through the reachability check. That way a default sitting under a top panel also gets moved. With no screens at all, the rectangle comes back unchanged.

Rectangles can use the full int32 range, as the existing "turned over" rows with kMin and kMax show. So the spans and distances are computed in 64 bits, and the squared distance and shown area in double. Only the final moved rectangle is narrowed back to int32. By then it fits within a screen, so it is representable.

The header comment has to describe the new rule and the new parameter. The frame's PlaceOnScreens helper moves into the class, because it needs the frame margins and style to supply the height. The fuzz check in the round-trip harness should stop asserting mere desktop overlap. Instead it should assert that some screen holds the top of the placed window at the title bar's height.

The unit tests should pin down several cases. A bar that is reachable but only partly on screen stays put. A bar above the top or under a panel is moved down onto that screen. A bar split across two adjacent screens counts as reachable. A bar where the shorter second screen cannot hold it is moved. A bar narrower than 100 needs to be fully on screen. A window larger than the target screen is shrunk to fit. Extreme coordinates must not overflow. The existing placement table also needs to pass the title bar height.